Every save through the atomic replace rewrites the file, even when the bytes on disk already match what is being saved. Code that writes back many pad files at once, such as a drum set regenerating all its pads, replaces each file: a new inode, a fresh modification time, and a folder sync per file. That costs time and churns timestamps that tools and users rely on. What I want is for a save of unchanged bytes to leave the file exactly as it is. For a group of saves, the folder syncs should happen once at the end. Share-rule refusals must still be honoured.

Today atomicReplace resolves the save target first. When the path names a symlink, it writes through to the canonical file. It then checks replaceAllowed, writes a sibling, renames the sibling over the target and calls syncFolder on the target's folder. It does this every time, whatever the bytes. For a caller that writes dozens of pads into the same folder, that is one rename and one folder sync per pad, even when nothing changed.

I'll split atomicReplace into a target resolver, saveTargetOf, and replaceNative, which does the sibling write and rename. replaceNative takes an optional batch. When a batch is given, it records the folder instead of syncing it. On top of these I'll add writeFileAtomicIfChanged. It resolves the target and checks replaceAllowed before anything else, so a save the share rules refuse stays refused even when the bytes match. Then it compares the file's contents and returns true without touching anything if they are equal. atomicReplace keeps its behaviour by passing a null batch.

The compare opens the native file for reading and fstats it. It requires a regular file whose size is exactly n, then reads in 64 KiB steps with memcmp. At the end it checks that one more read returns zero, so a file that grew during the read does not pass as equal. Any failure to open or read counts as "changed" and falls through to a real replace. That keeps the failure path identical to today's. I prefer comparing contents to comparing size and mtime, because mtime cannot prove the bytes are equal. The chunked read also avoids holding a second full copy of the file in memory.

The batch deduplicates its folders, and finish syncs each one once. The rename still happens immediately in replaceNative, so readers see the new bytes straight away. Only the durability step is deferred. In the playback drums code, AllDrumSet will hold one batch and pass it to a new renderPad helper. That helper is CalcDrum with its write-back's folder sync left to the batch. I still need to check that the batch's destructor runs finish, since the test relies on that.

Edge cases to cover are these. A difference in the last byte, past the first 64 KiB step, must be caught. So must a difference in the first byte, a file one byte shorter or longer, and an empty save over a non-empty file. Saving to a file that does not exist goes through the normal replace. Case-insensitive paths like c:\PADS\Pad1.raw must reach the same file. A missing folder must fail.

The test writes a 70000-byte base file, which is past the compare step, and backdates its mtime by 48 hours. For each case it saves inside a SaveBatch scope. It asserts the new bytes are readable before the batch ends. Once the batch is gone, it checks that the inode and mtime change exactly when the bytes differ, and that the folder holds only pad1.raw, with no sibling left behind. It also opens a reader with kShareRead and expects both an identical and a different save to be refused, with the contents intact.